The direct render hard-codes its read size as two seconds, while the converter keeps its own separate two-second value. Because where a read ends decides where control blocks are cut, both must stay in step to give identical bits. Changing one alone would silently break that.

Right now DirectRender sizes its read buffer with BASS_ChannelSeconds2Bytes(s, 2.0), and a comment explains why it has to match the converter. The converter has its own kBlockSeconds of 2.0, but it sits in an anonymous namespace in another file, so DirectRender cannot use it. The two agree only by coincidence of literals. A read that ends inside the synthesizer's control block cuts the block there. If anyone tunes the converter's read size, the direct render would still produce audio, just with different bits, and nothing would flag it.

I'll move kBlockSeconds into the shared header, next to the tail limit, and carry the explanation there. Then I'll take it out of the converter's anonymous namespace and have DirectRender read with it. That leaves DirectRender's comment only needing to point at the converter's reads. The buffer arithmetic stays as it is: bytes from BASS divided by sizeof(float). Any other place that relies on the old local constant probably still needs a look so it picks up the shared one. A test should check that DirectRender and the converter give bit-identical output, and it should keep checking that after the block length changes.